The test helper that answers alert boxes can only press one shortcut key per box. New tests now need to get through boxes with a text field: the start-up file selector, a size prompt ("12x", " 3 x 2 ") and the texture choice. The helper should be able to type a planned string into the next box's field and then confirm it, alongside the existing single-key answers.

Today AlertAnswers keeps a deque of ints. When a box comes up, it sends the front one with simulate_ukeypress and pops it. If nothing is planned, it falls back to the every_ key or to Esc. That works for Yes/No boxes but not for the new-terrain test. That test must leave the selector as given (empty text), say 'y', type a wrong size, dismiss the complaint with 'o', type a good size, then accept the first texture. Each of those text answers is typed characters followed by Return, all spent on one box.

I'll change the queue to hold a small Answer record: either a key, or text plus a flag that marks it as typed. answer() keeps its signature, so existing tests stay as they are, and answer_text() queues text. When a typed answer is sent, each char goes through simulate_ukeypress, cast to unsigned char so high bytes don't turn negative, and KEY_ANSWER_ENTER follows. Empty text sends only Enter, which is what the selector and texture steps need. I'll copy the front answer before popping so its string outlives the pop. The new-terrain test itself checks that this works end to end.